An action run through MeasurementRunLink::RunOnWindowThread executes on the window thread without the per-thread state that the calling measurement thread had set up. The window-thread work should pick up that state, so that it behaves as if the calling thread had run it.

Today RunOnWindowThread checks its early-out and, if that fails, returns false. Otherwise it posts a lambda to the window with Qt::QueuedConnection. The lambda holds the link and the call, runs RunQueued there, and the caller then waits on callDone until the call is done or the link is detached. Nothing ties the window-thread execution to the caller's thread, so whatever the worker has established per thread is missing when the action runs. I plan to use the pairing in app/ThreadHandoff.h. The caller calls HandOff() just before invokeMethod, and the queued lambda calls TakeOver() before RunQueued, so the handoff happens at the single point where work crosses threads. It does not have to be threaded through every action.

The edge case is the one the existing comment names. If the window dies first, Qt drops the call unrun. HandOff then has no matching TakeOver, and I still need to check that this leaves nothing pending or blocked, including on the detached path. The early return false happens before HandOff, which is right. A test should show that an action run through RunOnWindowThread sees the caller's handed-off state, and that a dropped call does not wedge a later handoff.